When the launcher writes its in-memory configuration back to disk, it can wipe out accounts that another running instance has signed in and saved in the meantime. Saving should keep the accounts on disk that this process does not know, while this process's own view wins for everything else: its accounts, tokens, current account, settings and endpoint. A missing or unreadable file should just get the live record. Under an endpoint override, the file keeps its own endpoint as usual.

Saves of the configuration already respect the endpoint override: under it, the file keeps its own server, host and port, not the overridden one. For accounts, though, a save probably writes whatever this process holds in memory. That is wrong when two launcher processes share one file. If the other process has added an account, our next save drops it. I want a save of the live record, which I mean to call save_live_record, that reads the file first and merges it.

The merge rule needs to be narrow. I don't want a field-by-field reconciliation. The live record is authoritative for everything it holds, including the current account, settings, and each token it knows. From the file I only add accounts whose name the live record lacks, appended after the live accounts in file order. Names are the identity and are compared exactly, so "me" survives next to "Me". The file's older token for "Me" is replaced, and its current "Other" gives way to the live "Me". A live account with login and password that was never saved must also survive.

The test should pin down all of that in one scenario. The live record should also carry an endpoint the file never had, to show the live endpoint wins without an override. Then the fallbacks: with no file, the live record is written as is. With a file the reader refuses, the live record is used, and under an override the endpoint falls back to the defaults ("auto", the default host, port 7241). That matches what every save already does.